The "control bytes 00 and 01 are text" row in TestProtocol::parseFields_data builds its input with a hand-written length that does not match the string literal. It should hold exactly the literal's bytes, embedded NUL included, so the row checks only what it means to check.

The row now builds its input as QByteArray("X\\0a\x01" "b\0c\\1", 13). Counting the literal gives X, backslash, 0, a, 0x01, b, NUL, c, backslash, 1, which is ten bytes plus the terminator. So 13 reads past the end of the literal's storage. The parser then sees whatever bytes sit there after the closing \1. Any result is luck, and tools that catch out-of-bounds reads would flag it. The length cannot come from strlen either, because the embedded NUL would cut the data at "b".

I'll give the bytes a name as a static const char array, withControls, and take its length as sizeof withControls - 1. That count follows the literal if someone edits it and still keeps the embedded NUL. I keep the split after \x01, because otherwise "\x01b" would be read as a single longer hex escape. The expected name "X" and field "a", 0x01, "b", NUL, "c" stay the same. The row now checks exactly that these ten bytes parse to that one field.